Filtering a single scan line held outside a set (as a live pipeline does) does not work through the public `filterScanLine` entry point today. The class's own comment says its private parts are reached through it, yet it has no access to them. The function should reach those parts so that it filters a line exactly as `applyFilter` filters each frame's line, with exceptions reaching the caller and the exported signature unchanged.

`ScanLineFilter` keeps its settings hooks and other internals private. The private-section comment lists the stream operators, `applyFilter` and `filterScanLine` as the ways in. Only `ScanLineFilterAccess` is a friend, though. The free function `filterScanLine` is declared after the class and gets no access of its own. Its definition probably needs to call a private virtual to do the actual filtering, so it cannot do what its comment promises. I could route it through `ScanLineFilterAccess` like the other paths. But granting the function friendship states the intent directly, and the class comment already names it as an entry point.

Order matters here. A friend declaration that first introduces the function would lack `QUAX_SCAN_API`. With dllexport and dllimport attributes that probably gives inconsistent-linkage trouble when it is later redeclared with the macro. So I move the exported declaration above the class, keep its comment with it, and forward-declare `ScanLineFilter` there. The friend line inside the class must match the signature exactly, const reference and `_ScanLine<double, _ScanPoint<double>>*`, or it would befriend a different overload. I still need to check that `_ScanLine` and `_ScanPoint` are declared before that point in the header. A test should build against the exported library and filter a standalone line with a concrete filter. It should check the result equals what `applyFilter` gives for the same line, and that an exception thrown by the filter propagates to the caller.